The mapped-vocabulary test that swaps in a new vocabulary file while the old one is still mapped assumes POSIX behaviour. It renames another file over the mapped one and expects the rename to succeed. Under the Win32 build a file that is mapped cannot be replaced or opened for writing, so the test fails there even though the engine behaves correctly. The test should state what each platform actually does. In both cases the words already loaded must stay unchanged until the language loads again, and after that reload the new file must be the one in use.

Right now the test writes x.voc, maps it into a stack `Lexicon`, writes y.voc, and asserts that `std::rename` of y.voc onto x.voc returns 0. It then checks that the lexicon still reports four entries and the old words, and that a fresh `Lexicon` loading the path sees one entry. Natively the mapping keeps the old inode, so all of this holds. Under Win32 the mapping holds the file open without write sharing, and the mapped section blocks replacement. The rename fails and the assertion stops the test before it reaches the part that matters.

I'll do the replacement through the project's data-file replace routine in system/DataFiles.h instead of a bare `std::rename`, and record whether it succeeded. On Win32 I expect it to fail, and I also pin down that `fopen` with "r+b" on the mapped path returns null, since that is the guarantee the engine relies on there. Natively I expect it to succeed. The four checks on the loaded words stay the same on both platforms. To still test the reload on Win32, the lexicon has to be released before a second replace attempt can work. So I hold it in a `unique_ptr`, reset it after the checks, and retry the replace only when the first one failed. Then the one-entry reload check runs on both platforms.

The same Win32 rule reaches other tests. Any test that rewrites a vocabulary while a language uses it has to either drop the language first or expect the write to be refused. The Win32 mapping's share mode may also need a look so that it matches whatever replace behaviour we decide to allow.